When a base station is set up, the job's raw record file (*.blh) should get a "Rem BaseStation" line. The line holds B, L and H, the Cartesian and grid coordinates, and the station identifier. Today nothing writes this line, so records taken after a base change lose the base they refer to. The line must be appended only when the raw file already exists. It must never create the file.

Today the result-files class only derives the sibling file names from the data file: raw, ref, tow, vsk and the others. Nothing writes to those files, so the job layer has no way to record the base station in the raw file. I plan two pieces. First, a free formatting function that builds the line text without its CR LF, so the exact format can be tested on its own: eight decimals for latitude and longitude, three for the rest, then the ID and one trailing blank. Second, a const append method that goes through SettingsFileWriter in append mode, with CR LF added there. The job gets a thin WriteBaseStationLine wrapper. I assume BeginAppend fails for a missing file rather than creating it. That needs a look, because the contract promises the file is never created.

Tests should pin down the exact formatted string, including the double blank after "BaseStation" and the trailing blank. They should also check that a missing raw file returns false and leaves no file behind. Finally, a successful append should add exactly one line ending in CR LF after the existing content.